Fetching print data has no bound on how much it reads. If the server sends a huge reply, or one that never ends, the fetch keeps growing its buffer until memory runs out, and nothing useful lands in the logs.

What is wanted:
- A reply larger than 16 MiB is treated as a read failure. The usual "讀取失敗" error is set and a log entry gives the limit. A reply of exactly 16 MiB is still accepted.
- Redirects the server sends are recorded in the debug log, so a fetch that ends up somewhere unexpected can be traced.
- Long replies can be shortened when they are logged.

Today GetPrintData reads in kChunk pieces until a read returns no bytes. It appends each chunk to reply up to the chunk's first zero byte. There is no cap anywhere in that loop, so an oversized or endless body simply keeps the loop running. I want to count the bytes as they arrive and stop as soon as the count passes kMaxReply. The check is `received > kMaxReply`, so exactly the limit is accepted and one byte more is refused. The check comes before the append, so memory stays near the limit. I count what InternetReadFile returns rather than testing reply.size(). The append stops at zero bytes, so a body padded with zeros would never grow reply and would evade a size check on it. On failure I set PrintDataError to "讀取失敗", log the limit in bytes, and return false. The caller's text stays untouched because reply is local.

For redirects, the session now supports a status callback that reports each followed redirect with the new URL as a zero-terminated string. I register OnStatus right after the session opens, before InternetOpenUrl. It logs under the existing [GPD] prefix and ignores other statuses and a null info. Loop and count limits on redirects belong to the session layer and surface as an open failure. I also want a helper that trims a long reply for logging and appends its total size. Where it gets called, and where kMaxReply and kMaxLoggedReply are declared, still needs a look.

Tests should pin down several cases. A reply of exactly 16 MiB succeeds with an empty error log. One byte more, a far larger reply and an endless reply each fail, leaving text unchanged, setting PrintDataError, and producing the single "資料超過 16777216 bytes" entry. A child process should also confirm that peak memory stays bounded.